The JSON wire-format tests check only one kind of invalid UTF-8: a stray 0xFF byte. Coverage is needed for valid four-byte sequences, overlong encodings and encoded surrogates, so that answers stay well-formed JSON and valid characters pass through unchanged.

The AnswersAreWrittenByteForByte table already pins escaping of quotes, backslashes and control characters. It also pins that 0x7F is copied raw and that a lone 0xFF becomes U+FFFD. It does not say what the string writer does with multi-byte sequences beyond that one case. I want three more descriptions. A four-byte character (F0 9D 84 9E) must be copied as-is. An overlong two-byte encoding (C0 AF) must produce two replacement characters. An encoded surrogate (ED A0 80) must produce three.

The counts matter. One U+FFFD per rejected byte is what a per-byte validator emits, and for these inputs it is also one per maximal subpart. Pinning the exact bytes stops a later rewrite from quietly changing that. It also keeps C0 and a surrogate lead from being accepted as ordinary lead bytes. If the current writer already meets these, the test only records the behaviour. Otherwise the validation in the writer needs a look.